The editor map view is redrawn from scratch on every paint. That happens even when nothing has changed: the project, colours, selection, tool, viewport size, zoom, origin, rubber band and device pixel ratio are all the same as last time. Repaints from unrelated causes such as window exposure and overlapping widgets therefore redo all the drawing work, and on large maps this makes the editor sluggish. The view should reuse its last picture when nothing that affects it has changed. It must still update at once, pixel for pixel, when the selection or the project changes.

Today EditorMapPainter::paint calls networkOf(project), which rebuilds the cached network, bounds and extent only when the project differs. paint then draws everything straight onto the given painter. The network is cached, but the rendered result is not, so every paint call walks the visible area and redraws it. I want to keep the finished frame as an image and just blit it when the inputs match.

I'll split the current body into a private draw() that works from the cached network_. paint() then becomes a thin wrapper. It builds a FrameKey from colours, selection, view size, zoom, origin, rubber band and the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. When no key is stored, or the stored one differs, paint renders through scene::DrawnImage at that size and ratio and stores the key. In every case it draws frame_ at the origin. Same() compares the fields explicitly. For SelectionState I list only the fields that affect drawing: currentTool, selectedKind, selectedIndex, multiSelection, pendingLinkStart and highlightedMovement. That way I don't rely on an operator== that may or may not exist, and unrelated state doesn't force a redraw. The ratio belongs in the key because a move between screens changes the backing resolution.

The project itself isn't in the key. Instead, networkOf resets frameKey_ whenever it rebuilds the network, so any project edit invalidates the frame. That depends on networkOf detecting the change, which it already does for its own caching. The test should compare the kept picture with a full PaintEditorMap render three times: first, after changing the selection, and after moving a cell. All three must match exactly, which also shows the cached image lands at the same pixels as direct drawing.